The plate engine spends more time than it should refreshing coefficients. Filling a block of decay values from reverb times is slow because each value's power has to finish before much of the next one can start. Updating coefficients also rebuilds the input low-pass and the damping filter every time, even when neither corner frequency has moved. Both paths should get cheaper while producing exactly the same coefficients as today. That includes out-of-range or odd-length inputs. After every activation, all values must still be recomputed from scratch.

Today `decayForEach` walks the reverb times two at a time. For each pair whose lanes both lie between 1e-300 and 1e300, it calls `powerOfPair`, which takes the logarithm and then the exponential in one dependent chain. It then applies `decayFromPower` to each lane. A pair outside that range falls back to `decayFor` lane by lane, and an odd last element is also done with `decayFor`. On the coefficient side, `updateCoefficients` calls `inputLowpassAt` and `dampingAt` on every call, whatever `lpCutHz` and `hfDampHz` are.

The decay cost comes from latency, not throughput. Each pair's logarithm feeds its exponential, and that chain is long. The pairs do not depend on one another, but the loop body puts one whole chain in each iteration, so the processor probably can't look far enough ahead to overlap one pair's work with the next. I'll split the work into two passes. The first takes the logarithms of every in-range pair and records which pairs are in range. The second turns those logarithms into powers and decays. Iterations within each pass are independent, so their chains can overlap. `powerOfPair` is being split into `logarithmOfPair` followed by `powerFromLogarithm`, so each lane goes through the same arithmetic as before. The results should match bit for bit.

I could size the intermediate arrays to the whole count, but that needs either the heap or an unbounded stack frame. Instead I'll work in fixed chunks of 64 decays, which is 32 pairs of high and low logarithm parts plus a flag per pair, all on the stack. That is wide enough to hide the latency and keeps memory bounded. The chunk size is even, so every chunk except possibly the last splits cleanly into pairs. The trailing single element is checked per chunk, so it only ever fires in the final chunk when the count is odd. For a pair flagged out of range, its logarithm slots are never written and never read, and both lanes go through `decayFor` as before. NaN fails both comparisons, so it lands there too. A zero count skips the outer loop entirely.

For the filters, I'll remember the corner each set of coefficients was built from and rebuild only when `lpCutHz` or `hfDampHz` differs from it, compared with `sameValue`. The stored corners need a "nothing computed yet" sentinel. `activationCoefficients` currently uses quiet NaN for `decayComputedFor` and `diffusionComputedFor`, and I'll move all of these to one shared not-computed constant, which the header probably defines as NaN. The comparison has to treat that sentinel as never equal to a real value. I also need to reset the record of which parameter values were last mapped, so the first application after activation maps everything afresh.

The cache is keyed only on the corner, not on `sampleRate`. That is fine only if every sample-rate change passes through `activationCoefficients`, and I still need to check that. If some path changes the rate without activating, stale coefficients would survive. The `reset` argument currently affects only the pre-delay length, and I'll leave it that way.

Tests should check that `decayForEach` matches `decayFor` element by element. The counts should include 0, 1, 63, 64, 65 and one well past two chunks. The inputs should mix out-of-range values into pairs: zero, negatives, NaN, infinities and subnormals. For the filters, tests should confirm three things. Coefficients after a corner change equal those of a fresh computation. An unchanged corner leaves them untouched. After reactivation, coefficients are recomputed even when the corner is the same.